If Save As fails, for example because the chosen location cannot be written, the project still takes the new file name. The caption changes as well, and later saves aim at the bad path. A failed Save As, whichever command triggered it, should leave the project's name, caption and unsaved-changes flag as they were.

Today FileSaveAs sets Project().FileName to the chosen absolute path first and then calls UpdateCaption. Only after that does it call SaveDocument, which runs fDocument->Save(). If the write throws, the name has already been overwritten, so the project points at a file that does not exist. The save-question path before New and the pre-run save probably go through the same route, and they should behave the same way. The fix is to give SaveDocument the file name and have the document save under that name, which means calling SaveAs on the document. The document puts the old name back if Save throws and then rethrows. FileSave passes its current file. In FileSaveAs, UpdateCaption runs after the save, so it only shows the new name once the write has succeeded.

Tests should check two things. First, a failed save to an unwritable path keeps FileName, the caption and the DataChanged flag. Second, a successful SaveAs adopts the new name, writes the file and clears DataChanged.